The image-class test should also hold the new kinds of class file to their independent decoders: TIFF variants, pictures turned by their Exif orientation, a JPEG whose resolution sits only in its Exif block, MPO and JPEG 2000. Today the test assumes every picture is listed and previewed upright, allows one level of difference everywhere, and draws pages at 72 dpi as if a page always has as many pixels as the picture. Turned pictures, JPEG and CMYK rounding, and a 300 dpi page then fail for reasons that are not real faults in the program.

The test copies the class files into a folder and writes each file's independent pictures. It then walks the list and checks three things. Each row's Dimensions must be the picture's width by height. The preview, put over the background, must match the picture within one level. Once the PDF is made, one mutool call draws every page at 72 dpi, and each page must match its picture within one level. That works for the GIF, PNG and BMP cases, whose pictures are upright, decode exactly, and carry no resolution that would make the page smaller than its pixels.

The new entries break each of those assumptions. For the Exif-turned WebP and PNG, the expected pictures are already turned, but the list and the preview give the pixels as they are stored, and only the page shows them turned. For a quarter turn, whether 90 or 270 degrees, the listed Dimensions are the expected height by width, so I swap the two when the turn is nonzero. For the preview, I turn the preview bitmap by the same number of degrees with a QTransform before comparing. A positive rotate in Qt's downward y-axis turns clockwise, which matches how the fixture describes the orientation. A turn of zero is then an identity transform, so the upright files behave as before.

To do that I need each listed row's class file, not just its expected pictures. I keep a second hash of pointers into ClassFiles, keyed the same way as expected, by the path in the folder. ClassFiles is an inline const array, so the pointers stay valid. Its entries now carry PreviewLevels, PageLevels and QuarterTurnDegrees, and the comparisons use those tolerances in place of the fixed 1. The JPEG and MPO entries allow 3 levels, because JPEG decoders round their transforms apart. The CMYK JPEG TIFF allows 64 on the page, because MuPDF turns CMYK into RGB by its own formula.

The page drawing needs the most thought. A picture whose Exif block says 300 dpi becomes a page smaller than its pixels at 72 dpi, so drawing every page at 72 would shrink it. I could work out a dpi per page from the page size, but that brings in rounding and depends on what resolution the program chose. It is simpler to draw each page on its own, inside the row loop, to exactly the picture's width and height. I use mutool's -w and -h with -f so the size is met exactly, and pass the page number so only that page is drawn. That costs one mutool run per row, which is acceptable for a few dozen small fixtures.

For turned files, the expected picture is already in page orientation, so its width and height are the right target size for the drawn page without any swap. The page comparison uses the expected picture directly. The drawing errors are still checked for each page, now inside the loop.

What the test should pin down: the listed dimensions of turned files are the stored size, the preview turned by the file's own angle matches the turned expectation, and every page, whatever its resolution, matches within the file's own tolerance. I should still check that WriteIndependentPictures handles the new MpoPictures and OpenJpeg decoders, since this loop relies on it for every file.